Appending a line of words to a recipe item is too slow. Each word is inserted on its own, and every insertion moves all the text stored after the item. This happens for every line of every recipe, so long lines and long recipes cost far more than they should. The stored result should stay exactly the same: words joined by single spaces, tabs and runs of spaces collapsed, and the same cut point when the store fills up. Separately, callers can only remove the last item whole. They now need to empty the value of any item while keeping its label.

Today `extend_words` loops over the text. It finds each word with `find_first_not_of(" \t")` and appends it on its own. Every append opens room at the end of the item and shifts the rest of the text store. It also moves the `begin` of every later item. A line of n words therefore moves the tail n times. I want one move per line, whatever the word count. The result must not change: single spaces between words, and a leading space only when the item already has value text past its label (`item.size > item.label_size`).

Most input lines are already clean. They start and end with a non-space, contain no tab, and have no double space. For these I can hand the text straight to `extend(index, text, after_text)` and skip any counting. For the double-space check I scan from one space to the next and test the character after it. After a space that is not doubled, I can resume the search two positions on. I keep that check as a small static helper. Other lines take two passes over the text. The first pass counts the normalised size, including separator spaces. The second pass writes the words into the gap after a single `memmove` of the tail. After that I update `used_`, `item.size`, the later items' `begin`, `last_written_` and `writes_`, as `extend` probably does.

The hard edge case is a full store. If the normalised size exceeds `stores_.text_size - used_`, I don't try to cut partway through my own copy. I fall back to the old word-by-word loop, kept as a private function. That way the cut lands on the same word it always did, and `cut_` behaves as before. I also return early for `kNoItem`, for a store that is already cut, and for text with no words at all, so nothing is written.

Removing only the last item no longer fits the callers. They probably need to clear a value they have since decided is wrong, and that item is not always the last one. The headers already describe the new operation as emptying the value of a given item. It keeps the label. It shifts the text after the value left by the value's length, shrinks the item to `label_size`, and moves later items' `begin` back. An out-of-range index is a no-op. Unlike `drop_last`, it leaves `last_written_` alone. I need to check that no caller relies on that reset, and update every caller of `drop_last` to the new call.

Tests should pin down several cases:
- identical stored text from the fast path, the two-pass path and the fallback;
- tabs, leading and trailing blanks, runs of spaces, and whitespace-only input;
- the separator when the value is or isn't empty;
- the offsets of later items after both extending and emptying;
- for an over-capacity line, the same cut point and `is_cut()` as before.